The editor program hands the rules the bare main window and leaves the tool bar and tool panel strips empty. It should build the menu commands, tool bar and tool panel inside those strips and give the rules a window that drives those controls, so that the tools and menus work from the real program.

At present the EditorProgram constructor sets editor.ui.window to the MainWindow itself, along with its canvas and the dialogs. Nothing creates MenuCommands, ToolBar or ToolPanel. The menu fixture in the tests already builds these and wraps them in a PanelControls that serves as editor.ui.window, so the program should do the same. I put menuCommands, toolBar and toolPanel as raw pointers in the struct, after mainWindow and dialogs, because Qt parents own them. The tool bar and tool panel go inside mainWindow.ToolBar() and mainWindow.ToolPanel(), and the menu commands hang off the menu bar. PanelControls is a value member built from mainWindow and a PanelWidgets of the bar, the panel, the menu bar and the canvas viewport.

Declaration order matters here. The members are built in the order they are declared, so the pointers have to come after mainWindow and before controls. A keyboard member and a timer member also join, after controls. The new includes cover ToolBar, ToolPanel and the canvas viewport. A test should check that editor.ui.window is the controls object and that clicking the tool buttons changes the current tool.